Several test files check internal arithmetic line by line, for example the exact corner pixels of each city's map transform. These numeric pins break whenever tuning values move, and they add nothing beyond what behaviour tests already cover. Drop them and keep the tests that check visible outcomes.

In the city tests, MapTransformMatchesTheWorldRectangles restates a table of world rectangles, one per map (1 to 3), and expects mapPixel on the two opposite corners to land near pixel 0 and pixel 512, within 6. That is the same transform written down twice. If the rectangles are retuned, the test fails without any real fault. The test just before it, CheckpointDotsLandOnTheMapStreets, already checks what matters to a player: the checkpoint dots fall on drawn streets. So I drop the corner test and leave the streets test as it is.

The same cleanup goes through the other suites: corner speed, neon glow values, intro offsets, default physics limits, box inertia, computer-driver tuning numbers, and the profile, raycast and livery-layout checks. In some of those files the header comments that list what is covered also need to be trimmed, so they stop naming tests that no longer exist. Before removing anything I still have to confirm that every dropped helper is exercised by a behaviour test somewhere else. After that, the remaining tests in each file should still build and pass.